In the device registry editor, a key cannot be renamed from the tree. Values can already be renamed with F2, but keys cannot. Users want F2 on a selected key to rename it together with everything below it. If the rename fails, the original key should stay as it was.

The device side has no rename for registry keys. What this file does have is ReadDeviceRegTree, which reads a whole subtree, and WriteTree, KeyExists, Join and DeleteKey. That means a rename has to be done by copying and then deleting. I read the tree at `path` and write it under the sibling name. Only once that succeeds do I delete the old key. If either step fails, I remove the copy so the original is left untouched. This is the only route available, so I don't see a real alternative.

Before doing anything, I refuse a few inputs with ERROR_INVALID_PARAMETER: an empty name, a name containing a backslash, and a name that differs only in case. The case-only change is out because KeyExists would probably treat the target as already there, and copying onto it would be wrong. If a different sibling already has the name, I return ERROR_ALREADY_EXISTS instead of merging into it.

Elsewhere, the model needs CanRenameKey and RenameKey, and the window needs to open label editing on F2 and then call RenameKey when the editor closes. A test should rename a key that has a sub-key holding a value. It should check that the old path is gone, the value now sits under the new path, and the path label and children follow the rename.